The link emulator only reports its connection and byte counters once, after the relay exits. During a long run there is no way to see progress without stopping it. Sending SIGUSR1 to the running relay should print the counters so far, without stopping the relay.

Right now Run() registers two fds with epoll: the listen socket under kListenKey = 0 and the stop eventfd under kStopKey = 1. Connection keys are built as id * 2 + side, starting from nextId_ = 1. Stop() writes to the eventfd, and that write is async-signal-safe. The stats line is printed only by main, and only after Run() returns. Printing from the signal handler itself would not be safe, and stats_ is owned by the loop thread. So I am copying the Stop() pattern. RequestReport() writes to a second eventfd, Run() registers that eventfd under a new key, and when it fires the loop drains it with read() and prints. That keeps the output on the loop thread and lets several quick signals fold into one report.

A third fixed key, 2, would collide with connection id 1, so nextId_ has to start at 2. Keys then begin at 4. The print format moves into a static PrintStats so that main and the loop print the same line. main installs the handler for SIGUSR1 and sends it to RequestReport, while other signals still stop the relay. Run() must also fail if the report fd is invalid, and the usage text should mention SIGUSR1. A test should check that SIGUSR1 produces one counters line and the relay keeps running. It should also check that the first connection still routes correctly, because that guards against the key collision.